When two result windows are opened together, both can show the same draw. Generators created one right after another within a single clock tick should draw different rows. Otherwise, windows opened side by side repeat each other's results.

The test will build `GeneratorRandom` objects with the default constructor, so they are seeded the way the program seeds them. Two of them made back to back within one clock tick probably get the same seed, most likely because the seed comes from the time alone. In that case they produce identical sequences and every row matches. The fix belongs in how `GeneratorRandom` seeds itself. Each instance needs its own source of entropy, such as the system's random device, and not just the clock. Seeding from the clock plus a counter would also separate the instances, but it would stay predictable.

To pin this down, I add a test to TestDraws. It uses a `ResultDrawer` with a single limit of "9" and 3 matches, and it makes 200 pairs of generators in a tight loop. Each pair draws 10 rows, and the test compares the rows with `rowOf`. Two honestly independent generators can match on a row by chance, so the test allows one match per pair and fails at two or more. It reports the count in the failure message.